The client test support is more awkward to use than it should be. Any test that builds its own session and fake connection, such as the main-window tests, has to repeat the connect steps and the whole server login sequence by hand, because that sequence is only reachable through the harness class. The recording view also keeps counters and copies for calls that no test checks. I want the connect and log-in sequence usable from any test that has a session and a fake connection, and the recording fake trimmed to what tests actually read.

Today ClientHarness::Connect and ClientHarness::LogIn are member functions. They work only on the harness's own session and connection. LogIn connects, plays SCRAWLBOX_S3RV3R, USEROK, PASSOK, a ULIST built from the other nicknames (ids counting up from 100000) plus our own entry, and ULISTEND, then forgets what was sent and clears the view's lines. The window tests own a session and connection wired to a real window, so they cannot use the harness. They copy the three connect statements, and in GameWindow::SetUp they copy a whole login with their own PASSOK fields and a hard-coded "un-named" nickname. That copy can drift from the harness version.

I'll declare two free functions next to the fakes, ConnectSession and LogInSession. They take the session and FakeConnection by reference, with the host defaulting to "room.example" on ConnectSession, and the harness members will just forward to them. I prefer this to making the window fixtures derive from the harness. Their session is built around a real window, not a RecordingClientView, and taking references fits both cases. Clearing the view's lines stays in ClientHarness::LogIn, because the free function has no view to touch.

There are edge cases when GameWindow switches over. The PASSOK payload changes to the shared one ("Room", last field "10" rather than "R" and "3"), and our own nickname comes from session.profile().Nickname rather than a literal. I still need to check that nothing in those window tests reads the room name or that last field. The ids still match the fixture comment: ann becomes 100000 and the client is 100005.

In the same header, RecordingClientView records several things nobody asserts on: welcome, pad_clears, tool_resets, word_lists, word_lists_complete and no_word_lists. I'll turn those overrides into empty bodies with unnamed parameters and drop the fields. Before that I have to grep every test for those members. The drawing integration test's PadView overrides ClearPad and ResetTools with real behaviour, and that still works because they stay virtual. The tests that should pin this down are the existing ones. The harness-based client tests must still pass through the forwarded LogIn. GameWindow must still find ann and itself in the room. EnabledStatesFollowTheConnection must still see the connect action disabled after ConnectSession.